When a recording's machine.txt states its stopping rule unclearly, the tools quietly guess instead of saying so. A key such as until_decided_max_runs written with no value is read as if there were no rule at all. A key written twice is read as whichever line comes first. Either way the recording is judged by a rule nobody chose. Every reader, including compare and markdown, should refuse such a recording with a clear message naming the key and what is wrong. A recording with one clear rule should keep working as before.

Today the machine.txt reader keeps only lines that contain ": ". A bare "until_decided_max_runs:" with no space after the colon is dropped completely. "until_decided_fail_above: " with a trailing space survives, but with an empty value. RuleOf then asks Fact for each key, which probably returns the first match. So an empty run count reads as no rule, an empty limit reads as no limit, and a second line is ignored. JudgeSides makes this worse. It calls RuleOf itself and, when that fails, falls back to CompareSamples over every run, so even a rule RuleOf rejects is never reported.

I'll make RuleOf the single place that refuses. Before reading values, it checks each of the four until_decided keys: any empty value gives "<key> in machine.txt has no value", and more than one occurrence gives "<key> is in machine.txt N times". Two lines with identical values are refused as well, because the file is still ambiguous. For the bare "key:" form, the fact reader must record the key with an empty value. I only accept a line that is longer than one character, ends in ':' and contains no space, so prose lines that end in a colon don't turn into facts.

JudgeSides should stop reading the rule itself and take a StoppingRule, so callers read it with RuleOf and can report Why. JudgeRecorded already has a Rule in hand. I still need to check every other caller of JudgeSides, markdown included, so that each one exits with an error rather than judging anyway. The unit tests switch to reading the rule first. An end-to-end test should pin, for an empty value, a duplicate, and an empty fail_above, that both compare and markdown exit with status 2 and name the problem. A single clean rule should still let compare exit 0.